When no --jobs is given, `pyx-fleet update` runs a fixed, small number of R/Ws in parallel, no matter how many devices need updating or how many cores the host has. A large fleet therefore takes many more rounds than it needs. The default should instead be as many parallel updates as the cores can carry, spread evenly over the rounds. An explicit --jobs should still win, and scan should keep its default.

Today parseFleetCommandLine fills in cl.jobs whenever it is zero, picking kUpdateJobs for update and kScanJobs for scan. The parser cannot know the right update default, because that depends on how many devices the scan decides to update and on the host's core count. So for update I leave jobs at 0, and the caller works it out after scanning. The caller counts devices whose plan is Plain or Rewrite, and scan falls back to kScanJobs itself when jobs is 0.

defaultUpdateJobs takes toUpdate and cores. The most per round is max(1, cores) times kUpdatesPerCore. I take the number of rounds that cap needs, then divide toUpdate evenly across those rounds. This way 35 devices on 2 cores run as 18 and 17, not 34 and 1. The result is capped at kMaxJobs. Zero devices returns 1, and this also keeps the thread pool's limit at least 1. Tests should pin the parser returning 0 for update, plus the round-splitting table, including the zero-device and kMaxJobs cases.